The analysis window judges the servo on one torque figure per speed, from a single calculation, so nothing says how far that figure could be off. I want a second, independent estimate at the model's speed. It should account for the real section's thickness and whether the hinge gap is sealed, and run from the real section up to the thin-airfoil limit, with the servo's margin against the real-section value. It should appear in the sweep table and as a band on the plot, so a user can see whether the verdict still holds when the hinge moment is worked out another way.

Today the sweep table has an angle column, a travel column, one torque column per speed (the model's speed plus any others the user types) and a "Nota" column. With the default other speeds that is seven headings. After `Analisi_AltreVelocita_Change("1.1")` there are five, and when the typed speeds are refused only the model's speed is left. The plot carries one curve per speed and the servo's rating, and its scale is set from those. All of it comes from a single formula, so the window shows one number per degree with no sense of its uncertainty.

The second estimate comes from thin-airfoil theory (Glauert), with DATCOM corrections for thickness and hinge gap. It gives two values per degree. The real-section value is corrected for thickness and the gap, and the thin value is the uncorrected upper bound. I will add three columns between the last torque column and "Nota": "Seconda stima profilo reale (Kg*cm)", "Seconda stima profilo sottile (Kg*cm)" and "Margine seconda stima". The margin is the servo rating over the real-section value. These columns only cover the model's speed. Repeating them for every other speed would multiply the columns, and the verdict is about the model's speed anyway. So the default table goes to ten headings, the "1.1" case goes from five to eight, and the refused-speeds case still carries the three estimate columns after the model's torque.

On the plot I prefer a band from the real section to the thin section over two extra curves. The two values are a range, not two speeds, and drawn as curves they would be read as more speeds. The band is named "Seconda stima a 60 Km/h, dal profilo reale al sottile" and has one point per degree, 61 in all. The scale must include the band's high end. At 60° the thin value can sit above every curve, and it would be clipped if the scale kept looking only at the curves.

For the values I work row 20 by hand: E = 0.2, C_L = 0.288, sealed gap, 12 % thickness. That gives 0.520 Kg*cm real and 0.718 thin, and 3 / 0.520 = 5.76 of margin. This is close to the calculation's 0.52, so the table shows "0.52", "0.72", "5.76". Row 0 is the edge case. With no deflection only the lift term is left. C_h_alpha,real 0.585 × −0.4994 at 2.81° of incidence is −0.01434, and times q c_f² b_f = 0.3062 N·m and an arm ratio of 0.667 that is 0.0299 Kg*cm. So row 0 reads "0.03", with a margin of "100.44". Row 0 must not go to zero or divide by zero. The refused-row test, where every torque cell says why it is refused, probably needs a look to decide what the estimate cells show there.

Other code has to follow. The Qt table widens to ten columns with short headers and full tooltips. The plot's accessible description should mention the band. The view gets fields for the section's thickness and hinge gap and result fields for the estimate, which changes the tab order and the mnemonic count. The surface's input lines should list thickness and gap. The copied summary should state the estimate, its source and its assumptions, and make clear that the verdict rests on the calculation's torque.

In this test I pin down the headings in both the default and the refused-speeds case, rows 20 and 0 as the user reads them, and the band. For the band that means its name, its 61 points, its low and high at 20° within 1e-6 of 0.520408 and 0.718335, and that the scale's high is at least the band's high at 60°. The existing checks on the Coppia field, the curves' marks and the rating stay, to show the calculation itself is untouched.